Long rich-text descriptions get slow to open and to print. A typical case is one paragraph with thousands of alternating bold and plain words, pasted from a mail or typed with a lot of emphasis. The time it takes seems to grow much faster than the text does.

Reading such a paragraph should take time roughly in proportion to its size, and no run may lose its formatting along the way. Every editor and list that shows descriptions reads them this way, so a slow or lossy reader hurts everyday use.

RtfReader::read turns RTF into a QTextDocument. A paragraph made of many short format runs, such as a group like {\b word} followed by plain text, is the shape that degrades. I suspect the reader does per-run work that grows with the length of the current paragraph, so the total cost goes up with the square of the run count. That still needs a look in the reader itself. Any fix has to be linear in the number of runs. It also has to keep each run's character format exactly, because a faster path that merges or drops formats would be worse than a slow one.

Timing belongs in a separate benchmark, not in the unit test, since wall-clock checks are flaky on build machines. The unit test pins down correctness at a size large enough to exercise the new path: 3000 runs, even-numbered words bold as "fett<i>" and odd ones plain as "normal<i>", each followed by a space. The test expects exactly one block and the exact paragraph text, including the trailing space before \par.

Fragments do not map one-to-one to words. Qt merges adjacent text with equal formats, and the space after each closing brace is plain, so a plain fragment holds its word together with the spaces around it. I therefore walk the block's fragments and split each one on spaces, skipping empty parts. Each word must be bold (fontWeight at least QFont::Bold) exactly when it starts with "fett". Finally I count the bold and plain words and expect runs / 2 of each, which catches any word that goes missing or is counted twice.